Building a movie regenerates every Text, Pic and Sound object every time, even when nothing about it has changed. Unchanged objects should be put back as the earlier build made them, along with the problems they reported then. That way rebuilds stay fast and the messages stay the same.

Right now ProcessSwf loops over the object list by index and passes that index into GenerateObject. GenerateObject hands it to adapter.Generate(index), and each adapter's LoadFromDocument then fetches the object again with BoundMovie(Document).Obj().Items(index). To key and reuse parts of the output, I want to walk the objects directly and compute a key from each IXMLObj. Carrying an index in parallel only to look the same object up again is redundant, and it makes the position of the object, rather than the object itself, the thing that drives generation.

So GenerateObject takes the object and calls a Generate(const IXMLObj&) overload. The pure virtual moves to that overload in TFlashObj. Generate(int) stays as a plain virtual that looks the object up and forwards to it, and the subclasses add a using-declaration so it stays visible. Each adapter's LoadFromDocument(int) forwards the same way, so ShowInEditor and other index callers can stay as they are. The test bench's BenchPicture override has to change signature to match. Tests should pin down that generating through the object yields the same output and messages as before. They should also check that a reused part repeats its earlier reports, and that the name prefix from GenerateObject still wraps ConversionError and DocumentError.